Polar curves stop short of the view's edge beside a pole. For r = 1/cos(angle), the line x = 1, the drawn segment ends at the last sample before the pole. That sample can sit well inside the view, so the line visibly stops partway up instead of running off the top and bottom. The same gap shows on the parabola r = 1/(1 − cos(angle)), and wherever a curve like a rose leaves the view and comes back between two samples. Drawn polar pieces should reach the edge to within a fraction of a pixel, whatever the view size, range or angle unit.

Today `BreakPolarAtPoles` walks the pole steps, and where `StepBreaks` confirms a pole (or where poles are dense) it sets `m_break` on the sample before it. That is all it does. The polyline ends on that sample and resumes on the next one. Near a pole r grows fast, so the last sample with a value inside the view can be far from the edge. The curve is cut where the sampler happened to land, not where it leaves the view. The same holds without any pole: a rose of radius 5 in a ±4 view leaves between two samples and comes back between two others. The last inside sample is simply the last point drawn.

The natural fix is to insert the crossing point into the sample buffer during sampling. I can't do that for polar forms. The samples keep their places because the directions kept with them index them, and inserting points would shift every later sample off its direction. So I keep the extra points on the side, in a new `m_afterConversion` list on `KTCurvePointBuffer`. Each entry pairs the index of the sample it follows with the point. `KTCurveRefiner::ToPolar` then splices them in after it has turned the samples into x and y, through a small `AddAfterConversion` helper. It takes the conversion as a callable and skips any point that fails to convert. When an added point carries the break, the break moves off the sample onto the added point, so the piece ends on the edge rather than one sample short.

On the sampler side, `BreakPolarAtPoles` keeps the two sides [u, v] that `StepBreaks` narrows each pole to. It hands them to a new `ReachPolarEdges`, which also looks at plain steps between two samples where the curve leaves or enters the view. The search halves the step toward the pole or the next sample, at most `kEdgeHalvings` = 64 times, which is enough to reach the last bits of the parameter. It stops once the point is within `kEdgePrecision` of a pixel of the nearest edge. A helper gives the distance to the edge, or -1 when there is no value or the point falls outside the strict graph range. It has to respect `m_inverse`, where the parameter is r and the value is the angle, and scale by the axes' `AngleFactor` so every angle unit works.

Some edge cases matter. When poles are dense I still break but record no sides, so no edge search happens there. The list is cleared at the start of each pass and again once it has been spliced in, so stale points can't leak into the next calculation. The buffer has to be reserved for the larger count before the copy back.

Existing tests need updating. The rose test indexes points by sample. With edge points spliced in, sample k moves to k plus the number of points added before it. I'll map the indices and check that the total count is 1600 plus the added points. I'll also check that every added point lies on the ±4 square to within that edge precision, and that the converted samples still match the angle and radius to the last bit.

A new test should pin down the outcome across view sizes, ranges of ±10, ±1000 and ±1e5, and all three angle units. It uses r = 1/cos, r = 1/sin and r = 1/(1 − cos). The extreme drawn coordinate along the relevant axis must reach the view's edges within a hundredth of a pixel. For the parabola, the low end is its vertex at −1/2, and only the right edge is reached.